When a TempFolder refuses an output, refused_path() reports the resolved target rather than the name that was asked for or the file's spot beside the output. That makes refusal messages confusing. The header comment also promises more on failure than commit() actually guarantees.

Right now, when check_output_target refuses, create_output stores `resolved` in refused_. In commit() a refused extra file stores `to`, which is the checked result, not the path built from `into` and `n`. Both are whatever the check resolved the name to, which can differ from what the caller wrote. So a message built from refused_path() names a path the user never mentioned. I want create_output to keep the given `name`, and commit to keep the beside path it built. I'll hoist that beside path into a local so the check and the report use the same string. The `into == "/"` case has to stay, so a file under root reports "/n" and not "//n". A refusal in commit still calls discard() before returning refused. Every file is checked before any is moved, so nothing is moved.

The header comment also needs correcting. The main file is moved last, so a failure partway can leave other files already replaced. Only the old main file is guaranteed to survive. TempFile::create_output is referenced as the model, and it probably needs a look for the same resolved-versus-given difference. Callers that format refused_path() should be checked too. Tests should pin down that a refused create_output reports exactly the name passed in. They should also check that a refused extra file in commit reports the into/n path, including when `into` is "/", and that nothing is moved in that case.